The profile card editor still sends its save and its opening requests (card, ribbons, the citizen's own profile) through the plain generic send. The card, ribbons, friends and clubs panels are moving to the town's own send path at the same time. The editor should follow, so every profile-side message leaves the client the same way.

Today drawEditor calls send with cardSaveText built from the bio text, the status text and the card when "save" is chosen. openEditor sends the plain card and ribbons requests, then a "profile" request carrying state.myId. Those are the only sends in this file. The sibling files (the card sheet's sendIdMessage and openKey, the ribbon pin and unpin helpers and openBook, the friends asks and panel, the club helpers) all switch to townSend from game/town/walk.h. Leaving the editor on bare send would make it the odd one out. Probably the town path does something the bare one does not, such as targeting the town connection or handling the walk state.

I'm swapping each call one for one and adding the walk.h include. I'm not wrapping send locally, because a shared helper already exists. The messages stay the same, and so do the editor's reset of editSource and its close-then-openId(state.myId) after saving. A test should check that opening the editor still issues the card, ribbons and profile requests. It should also check that saving emits the cardSaveText payload through the town path. I still need to grep for any other bare send in the profile code.